The HTTP API code has spots that static analysis and reviewers flag as hard to read. The machine listing turns a machine's up state into its "status" text with a nested ternary. The token check reaches through the setup's optional tokens twice. I want both written plainly, with exactly the same behaviour, so that the code reads cleanly and stays clean under the project's lint rules.

Today `Api::machines` fills `each["status"]` with a chained conditional over `state.up`: "up" for `Up::up`, "down" for `Up::down`, and "unknown" otherwise. Nested ternaries are the kind of thing the linters in this cleanup complain about, and they hide the fact that the mapping is a plain enum-to-text table. I'll move it into a small free function in the anonymous helpers next to `bearer_token` and `who`. It will switch over `Up` with a case per enumerator and return "unknown" after the switch. Listing `Up::unknown` explicitly, with no default, means the compiler warns if the enum ever gains a value. The trailing return still covers any out-of-range value. The output strings stay the same.

In `Api::authenticate`, the code tests `setup_->tokens` and later dereferences `setup_->tokens->client_of`. I'll bind a const reference to the optional once and use it in both places. That reads more clearly and keeps the check and the use visibly on the same object. Behaviour doesn't change: no tokens still means no authentication is needed.

A test should pin the status strings for up, down and unknown in the machines JSON, and confirm that requests still pass unauthenticated when no tokens are configured.